Across many screen setup files, the bold black caption text on panel and page buttons is styled by writing the same two calls each time: a black-text palette plus the bold anti-aliased font. Examples are the date/time labels in the pane headers, location captions, attribute labels, and the labels on closed-page buttons. Repeating this pairing invites drift when someone restyles captions, and it hides the fact that these labels are meant to share one look. These captions should be declared through a single shared panel-text styling, with no visible change to how they render.

In the geocache options screen, two labels are styled with the same pair of calls. One is dateTimeLabel in the subtitle's horizontal layout. The other is labelPictures on btnDelete. Both call palette(blackText()) and then font(boldAA()), followed by a pixel size. The same pairing appears in the route points, POI options, POI location, waypoint location, geocache location, filter type, and attributes screens, and in the shared locationPanel helper. These are all captions sitting on panel-style buttons. Repeating the pair in every place hides that shared intent and means a future restyle has to touch every site.

I'll express this with a single panelText() call on the builder, chained where the pair used to be. I'll keep it exactly equivalent to palette(blackText()).font(boldAA()). Nothing should render differently, so I'll leave pixel size, alignment and textBoxFlags as they are at each call site. The other option is a free helper that wraps make(), but it would sit badly in the fluent chains these files already use. A builder method also keeps the order of the other calls flexible. I'll leave the btnRouteOptions label in this file alone. It uses font(boldAA().kerning()) with no black palette, so it isn't the same style, and folding it in would change what it looks like. The same goes for txtDistanceToolBar in the route points screen, which sets only the font. The labelLocation and Location secondary lines use normalWeightAA and also stay as they are.

One ordering issue needs care. If panelText() sets the font, a pixelSize() called after it must still take effect, just as it did after font(boldAA()). I'll check that panelText() applies the font before any later size override and doesn't reset it. The filter type screen sets its size through property("fontPixelSize", 12) rather than pixelSize(), so it needs the same guarantee.

The other screens get the same substitution, applied only where both calls appear together. For testing, I'd build a label once with panelText() and once with the old two calls. Then I'd compare the palette's text colour and the font's family, weight and antialiasing. I'd also check that a later pixelSize(14) or pixelSize(12) survives on the resulting font.